The report library still uses the Delphi-era names: headers prefixed "frx" (frxClass.h, frxEngine.h, frxPreviewPages.h, frxErrors.h) and global types prefixed "Tfrx" or "Efrx". This clashes with the rest of the project, where code lives in quitanza namespaces with plain names, and it clutters the global namespace. The report code should use plain header names and types inside quitanza::report, such as Report, ReportPage, MemoView and a ReportError exception. The prepared-report tests must move to the new names. Behaviour must not change, including the saved file format.

The preparation tests include the report headers by their "frx" names and use the global Tfrx types throughout. Examples are TfrxReport as the fixture member, TfrxReportPage and TfrxMemoView in the PreparedMemo helper, and TfrxPreviewPages, TfrxXMLItem, TfrxPreviewDictionary and TfrxSourceObject in the page and dictionary checks. The error test catches EfrxError, and the OnBeforePrint and OnProgress callbacks take TfrxReportComponent* and TfrxReport*. Once the library's headers become Errors.h, Class.h, Engine.h and PreviewPages.h, and its types move into quitanza::report without the prefix, none of this compiles.

The fix here is mechanical. I swap each include for its new path and each Tfrx type for its quitanza::report counterpart. The mapping is one to one: Component, ReportComponent, ReportPage, MemoView, PictureView, PreviewPages, PreviewDictionary, SourceObject and XMLItem. EfrxError becomes ReportError, which reads better than a bare "Error" would. I spell the types fully qualified rather than leaning on the using directive. That makes the tests say plainly which namespace they exercise, and it avoids ambiguity with quitanza::platform, which is also pulled in. I still add "using namespace quitanza::report;" at the top, matching the other test files being converted. It probably matters for unqualified helpers and enumerators such as simSilent or haCenter, which the other files use. Those names probably live in that namespace now, though I should confirm where they end up.

I am not renaming the stored format. The preview pages still name the band element "TfrxNullBand". The loading tests still feed TfrxReport, TfrxReportPage and TfrxMemoView elements, and saved files must keep loading. So the assertion that the band is named u"TfrxNullBand" stays exactly as it is. That is deliberate: the C++ type names move, the serialized class names do not. The same holds for the error text "The following error(s) have occured:", which keeps its spelling so the message comparison still passes.

Other places move too. The shared IssuedReceipt support code takes a Report& in FillReceipt and builds the layout. Its member naming goes to m_report, and its Picture lookup helper probably needs a different name so it does not collide with a Picture type or member once quitanza::report is brought into scope. The preview-pages and loading tests get the same treatment. Production code that builds or prints receipts still needs a look for leftover frx includes or Tfrx names. Any compatibility aliases would only prolong the old spelling, so I prefer a clean cut.

Edge cases are mostly about keeping the dynamic_casts correct. FindObject returns a base Component pointer, and the casts to MemoView, PictureView and ReportPage have to name the right derived types. If a cast is wrong it fails at runtime, and the tests would report a null pointer rather than a compile error. The PageCount and Terminated tests cast straight to ReportPage and call SetPageCount. The lambda signatures for OnBeforePrint and OnProgress must be callable with the new std::function parameter types.

For testing, the existing suite is the check, since nothing new is wanted. Every expectation should hold unchanged. That covers the single page of 794 by 1123, the null band's width near 718.1107 and height near 1046.92981, the expanded texts, and the template keeping "[CPF_CNPJ] - [Cliente]\r\n". It also covers the error message, the before-print order, the continued memo aliases across runs, and the progress and termination counts. If all of these pass under the new names, the rename is behaviour-preserving.